When the terminal is wider than 80 columns, it keeps more scrollback rows during a feed than it will be allowed to keep once the feed ends. The extra rows are allocated while output streams in and then freed at the end. This costs memory and throughput, even though the width cannot change at all when 132-column switching is disabled. History should stay at its end-of-feed size the whole time.

Today `apply_history_limits` always sets the primary history limit from `history_rows_allowed(budget_bytes_, min(cols_, 80))`. The reason is that DECCOLM can switch the width between 80 and 132 inside a feed. For a terminal of, say, 132 columns, that allowance is larger than the one for its real width. Rows pile up during the feed and get trimmed afterwards: wasted allocation and wasted work on the hot path. DECCOLM only takes effect while mode 40 (`Enable132Columns`) is set, though. When that mode is off the width stays fixed, and the limit can be the allowance for `cols_` itself. I choose the width from `modes.get(Mode::Enable132Columns)` instead of, for example, re-trimming after every resize. The conservative limit is still correct when switching is possible, and nothing changes for terminals at 80 columns or fewer.

Because the limit now depends on a mode, it has to be recomputed whenever the mode changes. That means a dedicated case in `set_mode` that sets the mode and calls `apply_history_limits`. `full_reset` clears mode 40, so it must reapply the limits too. A test should pin down several things. With mode 40 off and a wide terminal, history never exceeds the end-of-feed allowance during a feed. With mode 40 on, a DECCOLM switch mid-feed still ends at the right history size. After a reset, the tighter limit comes back.